The sources do not follow one formatting convention. Trailing comments are preceded by two spaces in some places and one in others. Some calls wrap well before the line limit, while other files put function braces on the same line and attach pointer and reference marks to the type. Bring this file in line with the convention the rest of the project is moving to, without changing behaviour.

This file mostly already follows the target style: braces on their own line and the asterisk next to the name, as in `tavro_webrtc_interface *engine`. It still has a few leftovers. Three trailing comments are preceded by two spaces: the namespace closer, the `ret == -3` camera-in-use note in TestCamera, and the presence note after `requestStats()` in EnableLocalAudio. The `addVideoTrack` call in AddSecondVideoStream is wrapped even though it fits within what appears to be a wider column limit. The other files are getting the same treatment: single-space trailing comments, `type *name` and `type &name`, function braces on the next line, and joined argument lists. That looks like a formatter run with a longer limit.

I adjust only whitespace and line breaks. Argument order, the `hasCamera ? &device : nullptr` choice, and the return values all stay exactly as they are. I leave the comment text alone, even where it could be worded better, so that review stays purely mechanical. No new test is needed. A build plus the existing tests should confirm nothing changed. It is also worth checking that the formatter config is committed, so this drift does not come back.